The message-handler tests check the handler's captured console output through a `contains` call on the rig's output object. That name is probably out of step with the shared test rig's lookup helper, which is moving to the name `has`, so these tests are wanted to follow it. The CmdFifo tests make the same move. Every presence and absence check should keep asserting exactly what it does now. That includes the multi-line texts, the strings built at run time, and the checks that a message must not appear. The suite should build and pass as before.

Every assertion in this file about logged text goes through `h.out.contains(...)`. It is wrapped in either EXPECT_TRUE or EXPECT_FALSE. The checks cover the WiFi on/off messages, the REMOTE_LOG_BLOCK_STATUS STOP and postflight lines, the CAMERA_FEEDBACK report, the Sony gps_fifo error, the status-text and DO_LAND_START traces, and the absence of "GPS Time" and "time_change" before the clock is known. The CmdFifo tests use the same pattern. So this is one convention shared by the whole rig, not something local to this file.

The need is to call the captured-output lookup by a single name, `has`, across the suite. My guess is that `contains` is being dropped because it reads too much like the standard-library member of the same name and is easy to mix up with it. Whatever the reason, the rig's output type is probably changing alongside these tests, and I still need to check its declaration. If the old name stays there as well, nothing breaks. But leaving two spellings invites drift, so I want every caller in this file on `has`.

I rename the call at each site rather than add an alias or a macro that maps `contains` to `has`. An alias would let the old spelling creep back in. A macro over a common word would be worse, because it could rewrite unrelated code. Changing the calls is mechanical: the arguments, the surrounding EXPECT_TRUE/EXPECT_FALSE and the order of checks within each test all stay as they are.

A few call sites need care. Several arguments are adjacent string literals split over two lines, such as the STOP/postflight pair, the CAMERA_FEEDBACK line and the DO_LAND_START status text. Those must still concatenate into one literal, so the continuation lines stay put. They will look slightly misaligned under the shorter name, which is only cosmetic. One argument is a std::string built with `std::to_string(land.seq)`, and the CmdFifo file builds others with `std::string(63, 'x')` and `+ id +`. So `has` has to accept both a const char* literal and a std::string, probably through a std::string or string_view parameter. I need to confirm that in the rig. The EXPECT_FALSE checks are the riskiest. If `has` ever returned false by mistake, for example by searching the wrong buffer or returning before the handler thread has flushed, those tests would pass silently. Their meaning depends on `has` doing exactly the substring search `contains` did, over the same accumulated output.

Beyond this file, the CmdFifo tests change the same way, and the rig's captured-output class needs its method named `has`. Any other test that still uses `contains` has to be found and moved, or it will stop compiling if the old name goes away. A search across the test tree for `.out.contains(` should settle that.

No new test is needed, because behaviour is unchanged. The existing cases already pin it down: the WiFi and postflight heartbeat sequence, the failed-WiFi retry message, the Sony fifo error and the status-text handling all assert that text is present, while TrimmedPositionStoresHeadingZero and SystemTimeSetsTheClockOnceAndOnlyWhenKnown assert that text is absent. Having both kinds means a `has` that always returned true, or always false, would break at least one case. I'd still run the whole suite once to confirm nothing else referenced the old name.